On machines without Courier New, such as typical Linux installs, opening a window is slow. Every window that asks for the Courier New typewriter font makes Qt hunt through all installed fonts for a substitute. Windows should open quickly and still show the same metric-compatible monospace face.

Several places build their own font from the literal "Courier New" and set the TypeWriter style hint: PoliceFixe, policeMachine, the FLanceur title label at 26 bold, and the FRapport text at 10. When that family is missing, Qt sorts every installed font to pick a fallback, and this is the slowest step of opening a window. Fontconfig would end up on Liberation Mono anyway, since it is metric-compatible. So I want one shared routine, PoliceCourier(points, poids), declared in the common-look header, that asks for Liberation Mono by name only when Courier New is absent and Liberation Mono is present. In every other case it keeps Courier New. It also keeps the TypeWriter hint.

I resolve the family once, in a function-local static lambda. That way the QFontDatabase::hasFamily checks run once and not on every call. Since Qt 6 they are static functions, and calling them probably needs the application to exist first, so the first call must not come before QApplication. Weight defaults to Normal so existing callers keep their look, and PoliceFixe still adds setFixedPitch itself. A test should pin down that the returned family is Courier New when it is installed, Liberation Mono when only that is installed, and Courier New when neither is. It should also check point size, weight and style hint.